A few spots in this cell-validation source are laid out differently from the project's formatter output. There is a one-line `filled` helper, a boolean declaration wrapped over three lines, and a string concatenation in `gapQuestion` that breaks mid-expression. Running the formatter makes noisy diffs. The file should match the house style so formatting checks pass and later reviews show only real changes, with no change in behaviour.

The file compiles and behaves correctly today. `filled` returns `!cell.empty()`. `brokenRule` computes six flags from the row's cells. `gapQuestion` joins three text constants with CRLF separators into a YesNo message. The problem is layout only. The short `filled` function sits on one line where the style puts function bodies on separate lines. The flag declarations wrap earlier than the column limit allows. The concatenation in `gapQuestion` is split after a `+` instead of after the `=`. These are exactly the spots the formatter rewrites, so its diff never comes out clean.

I'll reshape these three places to what the formatter produces. `filled` gets an expanded body. `length`, `type` and `fixed` share one continuation line, with `remarks` on the next. The whole string expression moves onto its own line after `text =`. The tokens, the order of the `filled` calls, the "\r\n" and "\r\n\r\n" separators, and the Message arguments all stay the same, so no test has to change. The existing tests of the rule messages and the gap question text should simply keep passing.